When the window is resized, a memo editor's wrap width should follow the window in window-width wrap mode. That rule lives inside the settings panel's window code, so it cannot be tested without building the panel. The rule should be testable on its own, with the same behaviour as today. The test should show that the width is clamped and stored only in window-width mode, and that nothing is stored while the panel previews.

Today TSettingsPanel::FollowWindowWidth does all the work itself. It returns when there is no editor or the editor has a Fountain colouring. When the panel is open on that editor, it only re-previews the wrap, and only when the preview field is in its window-width mode and word wrap is on. Otherwise, when WrapDou and WordWrap() are set and WindowWrapOf gives a value of 0 or more, it clamps that value to kWrapMin..kWrapMax. It then stores the value in the settings, in the default property set and in the editor's wrap option. All of this reaches into fm_, dt_ and FTarget, so a test would need the whole panel.

I'll move the body into a free function in the panel model. It takes the core, the window wrap width, a pointer to the panel values (null when not previewing), the settings and the default set. The member function then only checks for a null editor and passes its state through. One difference: WindowWrapOf now runs before the Fountain check rather than after. It probably has no side effects, but that is worth a look. The test should pin down that a width of 400 is clamped to kWrapMax in all three places, that previewing changes the editor but not the settings, and that turning WrapDou off stops the following.